Linking outputs into a group does not remember which output started the newest group, or that group's slot. Joining outputs therefore cannot take the master's settings. Needed: the state that lets a joiner copy the right master's parameters, and lets the on-screen strips and page show the copied values.

The globals header today keeps a link-output table, an active flag (g_bLinkActive) and the per-output group ids in g_nLinkGroup, plus setters like SetLinkActive and SetLinkGroup. Nothing records which output created the newest link group. The link-group step in the strip logic needs that as input (in.master) and has to write back what the transition decides. So I am declaring two atomics, g_nLinkMaster and g_nLinkMasterSlot, and a setter SetLinkMaster that sets both. Both start at -1, meaning no master yet. The slot is only written, so I say so in the comment rather than imply anyone reads it.

The setter always writes the master. It writes the slot only when the slot is 0 or more, so a step passing -1 keeps the last group's slot instead of wiping it. I prefer this to two separate setters, since the transition produces both values together. Tests should check three things. The initial values are -1. A slot of -1 leaves the stored slot as it was while the master still changes. A non-negative slot replaces the stored one.